A frame delay of 0 makes the mascot's frame timer fire on every pass of the event loop, which is busy-spinning. Very large delays can also wrap into negative intervals once cast to int. Frame timer intervals need a sensible minimum and maximum, applied the same way in the application and in the editor preview.

Right now ApplicationShell::onFrameTimer and mascotPressed pass document_->nextDelay() straight to frameTimer_.start through a static_cast<int>. A delay of 0 then starts a timer that fires on every pass of the event loop. A delay at or above 0x80000000 turns negative in the cast. PreviewWindow::setFrameTimer already caps at INT32_MAX with std::min, but it has no floor either. Each caller does its own conversion, so they already disagree.

I'll add one conversion function in the model layer, FrameTimerInterval. It floors at 15 ms and caps at 0x7FFFFFFF, and all three call sites use it. That is better than patching each cast in place, and it keeps the rule in the model where it can be unit-tested without Qt. The sequencer test should pin down both boundaries: 0, 1 and 15 all give 15; 16 and 1000 pass unchanged; 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF all give 0x7FFFFFFF, never a negative value.